List files saved as UTF-16, whether little- or big-endian, cannot be read line by line today. The line reader only understands byte-oriented text. Verifying such lists should work like ANSI and UTF-8 lists, with their lines split and trimmed the same way.

Right now ReadListLine builds a FileLineSource on the file and hands it to SplitNextLine. That splits byte text at LF, falls back to CR when a chunk holds no LF, strips trailing CR/LF, and treats a zero first byte as an empty line. A UTF-16 file breaks this, because each LF unit carries a zero byte beside it and unit boundaries are ignored. I want a sibling, ReadListLineUtf16, that runs the same splitting logic over 16-bit units in the file's byte order. The simplest way is to reuse the splitter generically, SplitNextLineOf parameterized by a Utf16Units<bigEndian> unit type, rather than writing a second reader. The output stays raw bytes in the file's order, with lengths in bytes.

Conversion to UTF-8 belongs to the caller, probably ReadListTextLine, which reads into reader.Raw and reports `cut`. Tests should cover both byte orders, CR-only files, stripping of trailing CR/LF units, and a line whose first unit is zero.